The user form is the only screen form still living in its own nested `users` namespace, and its opener name differs from those of the other forms. Move it into the main `twl` namespace and give its opener the same `open…` naming the other forms use, so callers and tests read alike.

Today `UserForm` and its sheet helper `showUserForm` sit in `twl::users`, in both the header and the source file. Other forms follow a plainer style. `ProductForm` is opened by a free `openProductForm`, and the units sheet by `openProductUnits`. These all live directly in `twl`, with leading-underscore private names gone. The user form is the odd one out. Callers like `UsersScreen::showForm` and the form tests use the `show…` name. I rename the opener to `openUserForm` and drop the inner namespace. I update the header's class comment and declaration to match.

The source still uses `Row` and other things from `users`, so I add `using namespace users` inside `twl` instead of qualifying each use. The header's unqualified `Row` in the signature probably resolves through another declaration, which still needs a look. Every call site changes: the users screen and both test cases. Any other remaining `showUserForm` or `users::UserForm` reference will stop compiling, so I should search for them. The tests should still open the form both with no row and with an existing row, and check the fields as before.